The golden-file update tool converts each presented indexed image into a PNG using its own copy of the indexed-to-QImage conversion. The display painter already does this conversion. The tool's PNGs should come from the same conversion the display uses, so the two cannot drift apart.

Today the update tool builds a Format_Indexed8 QImage over image.pixels, with stride image.width, fills a colour table from image.palette, and saves it. QtDisplayPainter::DrawImage does the same thing inline before calling painter_.drawImage. I want that conversion in one place. The simplest way is to lift it out of DrawImage into a static QtDisplayPainter function that returns the QImage. DrawImage then calls it and keeps its own early return for non-positive sizes. Making it static matters because the tool has no painter or target image. With that in place, the tool only needs the painter header instead of including QImage directly.

The returned QImage wraps the IndexedImage's pixel buffer without copying it, so the header comment has to say the image must outlive it. In the tool that holds, since the temporary is saved within the same expression while `image` is still alive. A test should check that DrawImage output and the saved PNG look the same as before, colour table included.